Walking a window's children is one of the commonest things the window system does: every paint and every dispatch walks child lists. Yet each walk copies references to all the children before it starts, although a handler almost never changes anything during the walk. I want child walks to stop paying that cost up front. Their results must not change: a walk still skips what has gone or left the window. Walks in progress, nested or not, each keep the list they began with, whatever changes it. A walk reads nothing once its own window's registration ends.

Today FChildSnapshot takes its references when it is constructed. It puts them on the shared FWndRefRun buffer and answers from them, skipping any reference whose record is no longer registered, carries a different serial, or no longer has the walked window as its parent. This is correct, but every walk copies the whole list even though most walks see no change at all. With walks nested over the whole tree on every frame, that copy adds up.

My plan is to make the walk read the window's own child list directly for as long as nothing changes a child list or a registration. Every such change will first call a single hook. That hook makes each walk in progress take its references at that moment, while the list still matches what the walk began with. After that, the walk answers from its references exactly as it does now. The hook has to sit in every place a list or registration changes: AddChild, RemoveChild, SetHeadWindow, ForceSetHeadWindow, the ZCWnd destructor when it frees child nodes, and unregistration. Probably I should also check whether anything else in the project mutates child nodes directly.

The code suggests another approach: keep a change counter and have a walk notice a mismatch when it reads. That fails, because by the time the walk notices, the list it began with is already gone and cannot be rebuilt. The references have to be taken before the change, not after it. So I am choosing copy-before-change over copy-on-begin or detect-after.

There are several edge cases. An inner walk nested in an outer one, even one running in the opposite order (BackToFront), must take its own references in the same hook call. A walk begun after a change reads the fresh list directly, and it must take its references again when a second change comes, while the older walks keep theirs. A record freed by unregistration can serve the very next child of the same window. The serial comparison has to reject it, so the walk shows a gap where B was, rather than showing D. The walked window's own unregistration is subtle. Its children are still on its list when its WM_DESTROY handler runs, yet the walk must already read nothing. So the walk has to treat its window's lost registration as the end of everything, not only check each child. That probably means the hook fires before WM_DESTROY is sent.

Registration checks will be asked far more often now that the walk reads them directly. For that reason I am putting an inline fast path in ZCWndRef::IsRegistered, for records in the block the store found last. The header comment also needs to describe the new behaviour.

For tests, I am writing one table-driven test. Its cases are the last child forced to the front, the middle child raised, a child added, an always-front child added, a child removed and re-added at the back, and an unregistration whose record is reused. Each case gives the order the earlier walks keep and the order a fresh walk reads. Each walk must have already read something before the change. A later walk must keep its list through a second change. After the parent is unregistered, the outer walk, the only one still in progress, must read all gaps. The reuse case asserts its premise, that the record really was reused. A second test sets an observer on WM_DESTROY and checks that the walk yields no live child from the moment destruction begins.